When a member archive in a set cannot be read, or a member fails its integrity check, nobody can tell which member failed or why without consulting a shared error variable. The set should report the failing member's path and the cause itself, so that callers and tests can name the culprit directly.

Right now MultiTic::validate and merge_members record a raw pointer in failed_member_. Callers then rebuild a message through archive_problem, which guesses the cause from open_problem, the descriptor, and the -1 result code. check_selection goes further and reaches for a recorded global failure. This guessing is fragile. The pointer only stays meaningful while the member is alive, and the cause text is reconstructed after the fact instead of coming from the member that failed.

My plan is for merge_members to copy the failing member's read_failure() into the set. I also add an integrity() that returns the first failing member's Outcome, taken in members_ order. validate_archives can then use that Outcome directly, attaching `where` only when the subject is empty. archive_problem and failed_member_ go away. validate() keeps its integer result for the callers that still use it.

The test should pin the read failure down to the missing member's path plus "No such file or directory". It should also check that integrity names the first member in path order whose MAC does not match. The error word assertions for sizing stay as they are.